The install registry is read line by line, and a line may contain a NUL byte. The system only sees a path up to the NUL, so such a line is treated as a folder it does not actually spell. A line with an embedded NUL should not count as an install folder when the registry is read. It must also survive unchanged whenever the registry is rewritten, whether by deduplication or by a new registration, so no data is lost or altered.

A registry line is a std::string, but the path checks underneath probably hand its C string to the system. With the NUL in place, "…/Sky\0../../elsewhere/" is checked as just "…/Sky". That folder exists, so the read would likely accept the line and report a folder the line does not name. On a case-insensitive file system it could also clash as a duplicate with "sky". The fix is to reject, during the validity check, any line whose length disagrees with its strlen, meaning any line containing a NUL. The line's bytes stay exactly as they were. I keep such a line the way other unusable lines are presumably kept: preserved, not dropped. Stripping or truncating it would change the user's file.

The rewrite path must copy lines with their full length. Any place that rebuilds output from c_str() would cut the line at the NUL, so I still need to check the writer. The test installs "Sky" and "sky" with case sensitivity off. It then pins down three things. Reading the NUL line alone yields nothing and leaves the file untouched. With a duplicate present, only "Sky" is read, and the rewritten file keeps the NUL line whole, in its place. A later UTL_installer_register_install appends after it without damaging it.